Today the desktop's media controls can end up showing a song's picture that is not the player's own checked copy: a large cover goes out at full size, and an oversized "picture bomb" in a song's folder can reach the desktop unchecked. The art URL handed over MPRIS should always point to the player's cached copy, whether the picture is embedded in a FLAC or an MP3 or sits in the folder. That copy should be at most 1,200 pixels a side, and a picture bomb should yield no art at all, so that neither the desktop nor the player is flooded.

The existing MPRIS test for artwork walks a list of songs. For each one it moves on with "Next" unless the song is withFolder, waits for the cover art lookup to stop pending, reads the picture path out of the metadata, and then waits until a Metadata change signal for that song's URL carries the same art path. It then checks that the path lies inside the art cache folder and that the file's bytes equal the source picture exactly. That byte equality only holds if the cache stores the picture unchanged. Once the cache keeps its own re-encoded, size-bounded copy, the bytes will differ even for a small picture.

The behaviour I want is that the art URL only ever names the player's cached copy. That copy is decoded and checked, scaled so its larger side is at most 1,200 pixels, and refused completely for a picture bomb. Most of that work belongs in the cover art and cache code. From this file I need a test that pins the behaviour down, and the existing test has to stop comparing raw bytes. I will compare with a SamePicture helper that judges decoded content, and the test also uses DecodedPicture and the kPictureCachedSide bound. I still need to check where those live. Including CoverArt.h is probably what makes the bound visible here.

The wait-and-check sequence in the loop is useful beyond that one test, so I will move it into a fixture member, pictureOf(song), that returns the path. One detail changes in the move. The old loop compared the song against withFolder to decide whether to press Next. The helper has no such variable, so it asks whether the player's open file is already that song. For the first step this gives the same decision, because withFolder is the song open after load. The ASSERTs become EXPECTs inside the helper, because gtest's ASSERT returns from the current function and a helper returning a string cannot use it cleanly. A failed wait will then fall through to a mismatched path, which still reports the failure.

The new test sets up three songs. The first is a FLAC with an embedded 24×24 green PNG, written with WriteSongWithPictures using picture type 3. This shows that embedded FLAC pictures travel the same path as MP3 ones. The second is an MP3 whose folder.png claims 40000×40000 pixels, built by PngOfZeros; it must yield an empty art path. The third is an MP3 beside a 2400×1800 green cover.png, which must come back as 1200×900 with its aspect ratio kept. Before loading, the test runs form->ActAllFormatsExecute(), probably so that the FLAC file is picked up by the scan.

For every picture that is expected, the test checks that the path starts with the cache folder, that the decoded size matches, and that the top-left pixel is green. The pixel check proves the content survived re-encoding and was not replaced by some other image. The edge case I care most about is a transient signal. Even if the final metadata is correct, the desktop could briefly have been sent an unbounded picture. So at the end the test walks every recorded Metadata change and asserts that no art file the desktop was ever told of exceeds kPictureCachedSide on its larger side.

The decoding and bound themselves are checked in the cover art tests. This test's job is the MPRIS contract: only cached, bounded copies reach the desktop, and no art at all is sent for a bomb.